In `simple_entries`, a container's id is pushed onto `index` before its scalar children are scanned. Children that `scalar_run` handles through `index.stack` therefore see a stack that already holds the container. The index for these entries should come out in the intended order.

Right now the container's record is written and its id goes onto `index` straight away, while `id` still equals `container_id`. Only after that do the `scalar_run` calls run. There is one call after the container, and more in the loop that skips `after + 2`. Each call gets `index.stack`, so it is probably reading or writing the same stack. The container is already on it during that work, so it most likely sits beneath or ahead of whatever the children contribute. That gives the wrong order relative to them, or their handling is affected. I'll confirm how `scalar_run` uses the stack.

The fix is to push `container_id` once all the runs are done and just before the `closes` check. The pushed value stays the same. Only when it is pushed changes, and it happens on both the closing and non-closing paths, as it does now. Using `container_id` rather than `id` matters, because `id` has moved past the children by that point. A test should build a container with several scalar runs, in both the closed and unclosed cases, and check the resulting index order and the children's records.